When a picture fails to open, the user learns nothing about why: loading an image into a bitmap, or opening a still image into a lane, just fails silently. A missing file, a folder, a file without read permission, an unsupported kind, a damaged TGA, a file that is not really a PSD or HDR, and running out of memory all look identical. I want every failed load to be able to report a short reason in plain words that the user can act on. Existing callers that don't care about the reason must keep working unchanged.

Today `TFMXBitmapEx::LoadFromFileEx` returns a bare bool. Every failure path ends in `return false`: an unknown kind, a failed read in `ReadFileBytesQt`, a decoder that refuses the bytes, a Qt `QImageReader` that cannot read, a null image after adoption or rotation, and the `std::exception` catch. `OpenStillImage` only passes that bool through as an empty string. The decoders and `ReadFileBytes` are called without any way to say what went wrong. So the information is lost at the boundary, even where the lower layers could describe the fault precisely.

I'll add an optional `std::string* why` to `LoadFromFileEx` and `OpenStillImage`, defaulting to nullptr in the header, so existing calls compile as before. Every failure branch that finds the fault itself then sets that reason through one helper that returns false, `ReadFailure(why, text)`. That keeps each early return a single line. I prefer this to returning a status enum or a QString. An enum would force every caller to translate it, and the PSD, HDR, TGA and BMP loaders and `ReadFileBytes` can carry a `why` of their own. Threading the same pointer down lets their specific words, such as a TGA that ends early at a given row, reach the user untouched.

`ReadFileBytesQt` is the first place to be precise. Before reading, it checks with `QFileInfo` that the path exists, that it is a regular file, and that it is readable, with a distinct sentence for each. A folder named like a TGA then gets "it is not a file" instead of a vague read error. The memory cases get "not enough memory for the picture", or "…to turn the picture" after rotation. The unknown-kind branch lists the extensions this program reads, so the user knows what would work.

The platform path needs care. For BMP we try our own reader first, and only fall back to `QImageReader` if it fails. Qt's `errorString()` for a BMP variant it doesn't know is less useful than our reader's reason. So I keep the BMP reader's reason in a local string, and prefer it when the file is a BMP and that string is non-empty. Otherwise I use Qt's text. Qt also words a missing file poorly, so I check existence first when its read fails. One behaviour shifts: if reading the BMP's bytes fails, the load now stops with that reason instead of falling through to Qt, as it did before.

The callers outside this file still need a look to see where the reason should be shown. The player and session changes that go along with this are separate and don't touch the loader.

The test for a failed load should keep its current checks that the bitmap, its pixels and `Author` stay as they were. It should also require a non-empty reason for each case and compare the start of it with the expected words: damaged TGA, not a PSD, not HDR, a folder, missing files of several kinds, and the bare temp path. For a PNG that is really junk, only non-emptiness can be pinned, since the words are Qt's. `StillImageOpen` should check that the reason is passed through for an unsupported .tiff, and that neither callback runs.